The virtual-account connection test file does not match what the project's code formatter produces. Several long statements are wrapped by hand: the `frmTabCari` picker registration and two `TestDb::exec` calls whose SQL literals are aligned deep under the opening parenthesis. Other sources across the tree drift from the formatter in the same way. I want this file brought into the formatter's layout, with no change to what any test does, so that a format check over the tree can pass cleanly. That also keeps later diffs free of whitespace noise.

The picker registration in `registerPicker` currently splits its lambda across several lines, hanging under the `addModal(` parenthesis. The seeding calls in `TheWithdrawalScreenChecksAsksAndWritesARequest` and `TheHistoryListsTheDayAndAsksARepost` keep their string pieces aligned under `QStringLiteral(`, which pushes the text far to the right. The formatter would probably lay these out differently. It would break straight after the outer open parenthesis, indent the arguments by a fixed continuation, and collapse the one-statement lambda onto a single line. Nothing is wrong in behaviour. The problem is only that the hand layout and the tool disagree.

I'll run the formatter on the file rather than hand-edit, so the result is exactly what a check would expect. Hand-adjusting risks a layout that still differs by a space. The same pass belongs on the companion sources that drift for the same reason. That includes the bench file with its `using` declarations out of order and its `+ N` concatenations. It includes the programme-screens test with `<gtest/gtest.h>` placed after the Qt includes. It also includes the script reader with single-line `if`/`else if` bodies. Reordering includes and `using` lines is harmless here, though it is worth a glance that no header depends on being included after another.

The main thing to guard is that the SQL text stays byte-for-byte the same. The adjacent literal pieces have to keep their exact contents and trailing spaces, so that the concatenated statements are unchanged. The `ScreenArgs` lambda still has to return a `new PickerDialog(p)`. No test needs adding. The existing tests should pass as before, and a second formatter run over the files should produce no further edits.